The database access code computes and salts its password record on its own, separately from the shared password-hashing module, which does the same SHA-256 salt-plus-password computation privately. Two copies of the same rule can quietly drift apart, and a database file set up with one might stop verifying under the other. The database code should rely on the shared module's hashing and salt generation. Passwords already stored in existing database files must keep being accepted.

Right now DbAccess has its own anonymous-namespace passwordHash, which is SHA-256 over the salt followed by the UTF-8 password. setPassword builds a 16-byte salt by filling it as four quint32 values from QRandomGenerator::system(). The password-hashing module already has an identical private digest and produces its own salt of kSaltBytes, which is also 16, from the same system generator. It uses that salt inside hash() for its text format. So the module owns the rule but doesn't expose it, and DbAccess keeps a copy. The fix is to make the module the single owner. I'll move digest into the public PasswordHash namespace and split salt creation out of hash() into a public newSalt. Then DbAccess calls both and drops its local helper along with the QCryptographicHash and QRandomGenerator includes. I won't switch DbAccess over to the module's text format from hash(). The DbPassword table stores salt and hash as raw blobs, and changing that would break existing files.

The main thing to protect is compatibility. The digest has to stay byte-for-byte the same (salt bytes, then password UTF-8, SHA-256), so records already written by checkPassword's counterpart still compare equal. The salt length also stays 16. A test should store a known salt and digest computed the old way and confirm checkPassword accepts it. It should also check a setPassword-then-checkPassword round trip, that a wrong password fails, and that newSalt returns 16 bytes that differ between calls.